Tagged text can hold links (`<a href=...>`), and we need a way to change their targets, for example when a linked path moves, without touching anything else in the text. Every other byte must stay as it was. A link should be changed only where the tag parser really sees a link. Lookalikes, unknown tags and malformed tags must be left alone. Separately, a bold or coloured passage in text split into lines does not always carry into the next line: the second line starts out plain. It should keep the style and colour of the line before.

Today `TTagsList::SetTagText` does all tag recognition inline. It finds the closing ">" and lower-cases the name before the first blank, then notes a leading "/" for closing tags. It splits one attribute at "=" and strips quotes: both when the value starts and ends with one, only the leading one otherwise. A `known` flag tracks whether the tag is part of the language. Unknown names, a `font` without a parseable `color`, and an `a` without a non-empty `href` all clear that flag, and the "<" then stays as ordinary text. Nothing outside this function can ask "where is this link's target in the raw text?"

For rewriting targets, a separate regex or ad-hoc scan would be easy to write, but it would drift from what the renderer considers a link. It could rewrite an `href` inside an unknown tag, or inside a `<font>` the parser rejects. So I am pulling the parsing into one helper, `ParseTag`, used by both `SetTagText` and the new rewriter. The helper answers true only for tags the language knows. It fills in name, closing flag, attribute, value, the parsed colour for `font`, and the tag's end. It also records `ValueStart` and `ValueLength`, the exact span of the value in the source. The start is `i + 1 + blank + 1 + eq + 1`, advanced by one when a leading quote is dropped. The length is that of the unquoted value, so a trailing quote stays outside the span.

With validity decided in `ParseTag`, the branches in `SetTagText` simplify. `font` either resets to `FDefColor` or takes `tag.Color`. An opening `a` always has a non-empty href. After any recognised tag, `i` jumps to `tag.End`. The `known` flag goes away. The behaviour for unknown or malformed tags should stay the same, since they still fall through as characters.

The rewriter walks the text. At each "<" that `ParseTag` accepts, if the tag is an opening `a` and the callback supplies a replacement, it copies the text up to `ValueStart`, appends the replacement, and moves the copy mark past the value. It then continues scanning from the tag's end, so a ">" or "<" inside a recognised tag is not rescanned. A "<" that does not parse is skipped one character at a time, like the parser treats it. Entities such as "&lt;" contain no raw "<", so they never look like tags. When nothing is replaced, the input comes back as is. Any replacement leaves the copy mark past zero, because the value lies after at least "<a ". The header declares the callback with `std::function`, so the header needs `<functional>`.

The carry-over bug is the condition `FLines.size() > 1`. With exactly one earlier line, style and colour fall back to the defaults instead of `FLastStyle`/`FLastColor`, so the second line loses the passage's formatting. Testing `!FLines.empty()` makes every line after the first inherit. I still need to check that nothing relied on the second line resetting.

Tests should pin down several rewriter cases. Quoted, unquoted and half-quoted hrefs are each replaced exactly in place, with quotes and surrounding bytes kept. Several links in one text are all handled. The callback returning false leaves the link untouched. `<a>` and `<a title=x>` are not offered to the callback. An `href` inside an unknown tag is ignored. Text with no links comes back byte-identical. For the parser, a bold tag opened on line one should still be bold on line two. Existing rendering of font, link, list and marked tags must remain unchanged.